When one message floods the log, copies beyond the per-second limit are held back and summed up as "(repeated N more times)". Today that summary only appears if another entry follows, or if the relay loop calls a special wait-for-input hook before it blocks. If the feed goes quiet, or the caller never uses the hook, the summary may never be written. Summaries should appear on their own once the second is over, with no cooperation needed from the relay loop.

At present the logging code counts copies of one text within a second. Beyond kLogRepeatLimit it stops writing them and writes one "(repeated N more times)" entry when the second is over. That entry is written either by the next Log call or by WaitForInputWritingLogRepeats(fd). The relay loop calls that function before a blocking receive, and it waits at most until the second ends. This ties log correctness to the relay loop's structure. Any other blocking path, and any thread that never calls the hook, can leave a summary unwritten. I want the logging side to own this. A timer on the logging thread fires when the held-back second is over and writes the summaries. It uses signal SIGRTMIN, installed so that interrupted calls restart, so the relay loop's blocking receives are not disturbed. With the timer in place, WaitForInputWritingLogRepeats goes away from the header, and its callers in the relay loop need a look so they just block as before.

The test then cannot drive the flush by calling the hook. After the last burst of "f" and advancing gFakeNow into the next second, it logs nothing more. It waits, bounded to 5s via WaitUntil, for "\n0:0:3 - f (repeated 1 more times)" to appear in the file. That pins down that the timer alone writes the summary. The test then checks the whole file exactly, to make sure the timer adds no extra or duplicate entries. The test uses fake time, so the timer handler probably has to read the same clock to decide whether the second is over. The bounded wait keeps a missing timer from hanging the test.